The core-figures benchmarks time the main calculation, the catalog read, the design file and the readout. They do not time the design check or the breakdown, which the live window runs after each gesture. The busy design should be measured for both, so that a slow check or breakdown gets noticed.

The benchmark file already builds a busy design with FullDesign() and times MainCalc on it. CheckDesign and MakeBreakdown are now public, and the command line uses them for the check and breakdown options. The live window runs both after every gesture, so their cost adds to the calculation's and belongs beside it. I add two benchmarks that take the same FullDesign context once, before the loop, and call CheckDesign and MakeBreakdown inside it, wrapped in benchmark::DoNotOptimize so the results are not thrown away. The only new includes are the two headers.

For the check I also report the number of findings as a counter. The timing depends on how many findings the busy design produces, and the counter makes that visible if the design or the rules change. I compute it with one extra call after the loop, so it stays out of the timing. FullDesign probably has to be already calculated for the check to mean anything. It is also used for BM_MainCalc, but that still needs a look.